When a store file is deleted by someone before a wipe, the object store and the event store each deal with the missing file in their own copy of the wipe code. The event store repeats the whole open/zero-fill/close routine. Both should share one wipe that also recreates a missing file as empty, so the two stores cannot drift apart.

Right now Wipe_Store_File checks Settings_Folder.Refusal, opens the path write-only with truncate, and returns fd.Error if the open fails. Only once the open succeeds does it call clear_memory and write zeros in chunks. TObject_Store::Wipe looks for ENOENT coming back, writes an empty image through File_.Write_Image, and then clears. TEvent_Store::Wipe never calls the helper. It repeats the refusal check, the open, the ENOENT case, and the zero-fill loop. So the recovery rule lives in two places. I want the ENOENT handling inside the helper, so I am passing the TKept_File in, because Write_Image is what makes a missing store. The image is image_size zero bytes, and clear_memory runs only when the write returns 0, so memory and disk still change together. A refusal still returns first, before any open, which means a refused path never reaches the create path. That matters for the settings-folder test.

With that in place, both callers shrink to a single call. The event store's lambda sets emptied, and that now happens on both paths. The header comment and signature need updating, and the folder test needs a TKept_File to pass. Tests should cover two things: a deleted file comes back as zeros with memory cleared, and a refused path writes nothing.